The FatalEndFlushesWhatWasWritten death test does not hold on Windows. There the statement runs in a fresh run of the test program that gets a scratch folder of its own. The file it writes before the fatal end lands in that folder, not in the test's folder, so the check that follows cannot find it. The test should pass on every platform.

Right now the EXPECT_EXIT statement opens "kept.txt" relative to the current directory, writes to it, and then triggers the fatal end by opening a missing file for reading. The test then checks the kept file in its own folder. On POSIX the child is a fork and shares the test's state, so its current directory is the test folder. On Windows the child re-runs the test program and repeats the test up to the statement, which gives it a fresh scratch folder. Path("") in the child therefore names a different folder. I can't fix this with a plain WorkingDir, because the child would pick its own folder.

So I create a testsupport::DeathTestFolder from Path("") in the test body, before EXPECT_EXIT. In the parent it records the absolute folder and sets an environment variable. In the child it reads that inherited variable back. Inside the statement I switch current_path to shared.path(), so the relative opens land where the parent looks. A test should confirm that "kept.txt" exists afterwards with the written text on both platforms.